Bootstrap pooling is slow and memory-hungry on large pivot tables. Every pooling pattern pools only one category of one dimension (the statistic, and perhaps its standard-error or t partner), yet the sample table reads and indexes every cell of the table. Each pattern also walks the whole table again just to find the observed cells of that category. Pooling should read only the cells it actually needs, and should find those observed cells without a second full walk. The pooled results and the order in which cells are visited must not change.

Today BootSampleTable sizes its index space from the full SizeVector of the table, so every non-split dimension counts at its full width. Build walks the cells twice. The first pass assigns rows, either in a dense vector keyed by linear index or in an unordered map when the space is too large. The second pass fills the slots at row * slices + split position, and Row then resolves an index through that dense or sparse lookup. Nothing lets a caller say that only some categories matter, so a pattern that pools one statistic still pays for all of them. The patterns then call CellsAt, which scans the table yet again to list the observed cells of the pooled category.

I plan to pass the sample table a filter: a dimension plus the entries of it that pooling reads, with dim -1 meaning every cell. In the constructor I map each wanted entry to its place among the kept entries. Duplicates, negative entries and entries past the dimension's size are dropped, so callers can hand over a partner position of -1 without checking it first. If the filter names the split dimension or a dimension outside the table, I ignore the filter, because narrowing the split would break the slice layout. Build then shrinks that dimension's size to the number of kept entries, and Linear maps the subscript through the place table, returning -1 for any cell outside the filter. Those cells are then skipped just as out-of-range ones are now.

With the space shrunk this far, it often fits in the slot budget directly. So when space is no more than maxSlots divided by max(slices, 1), I lay the slots out by linear index itself, in one pass with no rows at all, and Row returns the linear index as it is. Otherwise the existing dense/sparse row path runs as it does now. The number-versus-other-versus-NaN slot filling becomes one shared lambda so the two paths cannot drift apart. I considered keeping only the dense-rows path with the smaller space, but it still needs the extra row pass and the row vector, and the direct layout is what makes the next step possible.

In direct layout, the slot at split position 0 of each linear index tells whether the observed sample has that cell. ObservedCells can therefore decode each linear index back into subscripts through _radix and _sizes, map the filtered dimension back to its real entry, and keep the cells whose entry for the asked dimension matches. It walks linear indices in increasing order, which makes the last dimension vary fastest. I still need to confirm that this matches the order CellsAt yields, because results are written in that order. When the table is not laid out, not direct, or has no slices, it returns false with out empty, and callers fall back to CellsAt. An empty filter leaves every Linear at -1, so every slot stays absent and the decode never indexes the empty entry list.

The filter and the lookup have to be threaded through BootSampleCollector and BootCellPooler. In the three pooling patterns, the pooler or collector has to be built after the category positions are known, so the filter can name the statistic and its partner (or the result category). Each pattern then asks for the observed cells before falling back to CellsAt.

Tests should check that results with the filter match results without it on a table with several statistic categories. They should check that ObservedCells returns exactly what CellsAt returns, in the same order, and that it returns false with an empty list when the space forces the row layout. They should also cover partner -1, duplicate entries, and a filter on the split dimension being ignored.